When the program is already running, starting it again (from a shortcut, or by opening a *.kelmg settings file from the file manager) just quits silently. The user sees nothing happen, and the file they meant to open is lost. The program also refuses any file named on the command line. Instead, a later start should bring the running window to the front and have it open the file it was given, if any. If the running copy does not respond, the later one should say so rather than disappear without a word.

Right now TJustOne keeps a second copy from running. main() checks for State::HeldByAnother and returns 0 before any window exists. Nothing carries the later copy's intent back to the copy that holds the lock. The parser also rejects every positional argument, so passing a file isn't possible at all. I'm adding a small channel beside the lock. The lock holder listens on a QLocalServer. A later copy connects, sends one line, and exits once the running copy confirms. On Unix I build the socket path from TJustOne::LockPath by swapping ".lock" for ".socket", which keeps both in the same per-user place. Elsewhere the key itself names a pipe.

Only the lock holder calls Listen, so any server left at that path belongs to a copy that died. That means I can call removeServer before listen. UserAccessOption keeps the socket to the owning user. File names can contain line breaks, so I send the path as percent-encoded UTF-8 on a single line. An empty line means no file. The receiver replies "ok\n" before it emits Started. Send waits, with a timeout, first for the connection, then for the write, then for a whole reply line, and returns true only when that line is exactly "ok\n". A hung or stale owner therefore counts as not answering. The sending copy resolves the path to an absolute one, because the two copies may have different working folders.

In main(), if Send fails, I print a message. The exit code is 0 when no file was given and 1 when one was, since a requested file then went unopened. If Listen fails, the program warns and still starts. The form still has to connect Started so that it raises itself and loads the file. A test should cover a round trip with an ordinary path and with one that contains a newline. It should also cover an empty path, and Send returning false when nothing is listening.